The widget rendering test builds its own little world instead of using the game's. It opens the window itself with a throwaway root that holds only a fixture font. It reads the menu font's image and .fnt file straight from the source tree and hands the label a hand-parsed font object. That repeats setup other suites also do, and it skips the font manager path the real menu uses. The hover test also reads an exact mid-animation colour off the screen, which is brittle. I want the widget tests to draw the menu the way the game does and check only what drawing adds.

Right now the WidgetRendering fixture has a SetUpTestSuite that does the work itself when no screen exists yet. It makes a temp dir, writes a fixture "default" font there and points Game's root path at it. It starts SDL video, flags Game as initialized and calls GraphicsManager::Initialize. Each SetUp then forces a 640×480 windowed mode and resets state. It builds a Graphics::Texture from data/fonts/menu_0.png under the source dir, slurps menu.fnt through an ifstream and a stringstream, and calls Font::Parse with the page's size and max U/V. It wires mPage into the font by hand. The labels get &mFont. None of this goes through FontManager, so the test shows that a font can be parsed. It does not show that the menu font loads by name the way the game's menus load it.

My plan is to let the fixture open the window through a shared support helper, Tests::OpenGameWindow(640, 480). That helper takes over the mode and initialisation handling that each window-opening fixture currently does for itself. The fixture then asks FontManager to LoadFont("menu") and builds labels with the font name "menu". The hand-made Texture and Font members go away, and so do the fstream and sstream includes. memory and vector are added, because the fixture uses make_unique and holds a vector of buttons. I could have kept the manual parse and just moved it into a helper, but that keeps the test off the real loading path, which is exactly the gap. The label constructor that takes a font name has to work, and resolving the name through FontManager is what I want exercised.

There is one thing to check. The old code pointed the root at a temp dir containing only the fixture "default" font. LoadFont("menu") has to find the menu font under whatever root the shared helper sets. So the helper probably needs to set up a root that reaches the game's data/fonts, and I need to confirm that. Suite order matters too. Another window test's comment says RenderingTest must be the suite that opens the window. If this suite runs first, the shared helper has to leave things in the state the later suites expect.

The hover test currently draws three times. Right after the hover it expects green, at 0.075 s it expects red 0, green 255 and blue within 2 of 255 × 0.7071, and at 0.15 s it expects cyan. The halfway check depends on how the framebuffer rounds an interpolated colour. It also tests the easing curve, which is logic and not drawing. The timing of the animation can be checked without a window, and a comment will point to InputTest for that. Here I update by 0.15 once and draw once. Then I assert the left frame pixel is cyan {0, 255, 255} and keep the existing check that the frame has grown to 12 pixels. The test name changes to match, dropping the "three twentieths of a second" claim.

The edge case is hover state. After HandleInput the test still asserts that the button has kHovered before advancing time. Otherwise a missed hover would only show up as a confusing colour failure. The first test, which checks green frames, white text, the white focused button and the slider's layout, should work unchanged on the name-loaded font. That relies on LoadFont producing the same metrics the manual Parse did. Layout positions such as the third button sitting below the slider depend on the line height.

The test should pin down two things. First, the menu font loads by name through FontManager in a real window and the labels render with it. Second, a fully hovered button draws a cyan frame 12 pixels wide. Timing stays with the non-drawing test.